In a running network game, the state messages peers send each frame (position, facing, animation, weapon, sounds, blood and flash effects) are not applied here, so remote players never move or show what they do. When a player leaves, its roster slot also keeps its id and sounds, which a newcomer taking that slot could inherit. Per-message work should also avoid fresh allocations, since state messages arrive constantly.

Right now DispatchApplication switches on MSG_START, MSG_NEXT, MSG_CHAT and the rest, with no case for MSG_STATE, so a peer's state message falls through unapplied. I route it to a receiver that takes the sender id and the message. It lives in a new receiver_state header, so the dispatcher only forwards and does not decode fields. The test side writes a StateMessage with WriteStateMessage, dispatches it, and compares what the player shows against every field. Blood is compared within a tolerance because it passes through a scaled frame.

In OnPlayerLeft the code traces, announces the departure and calls p.Destroy(), but the slot in Joueurs keeps its id and sound state. Because a joiner takes the first free slot, it could pick these up, and a late state message from the departed id could still match the slot. So after Destroy I clear the slot with Joueurs.Clear(size_t(slot)). A test should check that a leaver's slot holds no id and no sounds before someone reuses it.

Dispatch builds a new std::string for every player message through GetPlayerFriendlyName. With state messages now frequent, I keep one file-level SenderName buffer and fill it through a new DirectPlay overload that writes into a caller's string and reuses its storage. The existing by-value overload stays for other callers. The buffer is set up through Initial(&SenderName, {}); how that helper resets it between sessions still needs a look.